Every place that reads a `null`, `true` or `false` literal has to eat the first letter itself and then pass in the remaining letters by hand. The same letter-to-suffix pairing is repeated at many call sites, and one mismatch would reject valid input or accept wrong input. Matching a literal should take only the cursor positioned on its first letter.

Today `Cursor::expect_literal_rest(rest)` matches only the tail of a literal. Every caller checks the peeked letter, calls `eat()`, and passes "ull", "rue" or "alse". That happens in `read_value` through `read_literal`, in `skip_value`, in `invalid_type`, in `read_null`, in `read_boolean`, and in a bool reader in another file. The mapping from letter to suffix is data the cursor can work out from `peek()`, so I am moving it into the cursor. The new `expect_literal()` peeks the first letter, picks the suffix, eats it, and then runs the same matching loop as before. `read_literal` drops its `rest` parameter. The switch cases in `skip_value` and `invalid_type` fall through to a single call. `invalid_type` still maps `c` to its description.

The new function falls back to "alse" for any letter that is not 'n' or 't'. That means its precondition is that one of n/t/f is ahead, and I am stating this in the header comment. Every caller already checks the letter before calling, so this holds. Tests should cover each literal parsing correctly, a truncated literal giving "EOF while parsing a value", and a misspelled literal still being rejected at the same position as before.